The test helper that builds a ProcessSpec for running the command-line program is called `spec`, and the process helpers take a parameter of that name too. The name reads as "specification" rather than "how to start the program", which is confusing next to test fixtures. Call it `launch` everywhere, with no change in behaviour.

Today the CLI tests call a fixture helper `spec({...})` to get a ProcessSpec, then pass it to `test::run_process` or `test::ChildProcess`. Those helpers also name their parameter `spec`, in the header and in both the POSIX and Windows constructors. So one word covers the type, the helper and the parameter, and in test bodies it reads oddly. I keep the ProcessSpec type and rename the helper and the parameters to `launch`, which says what the value is for. Renaming the type instead would touch far more code for no clearer result.

The call sites that need updating are the local and edge CLI tests, the `run_process` declaration and definition, and both `ChildProcess` constructors. Inside the constructors every field read moves from `spec.` to `launch.`: argv, environment, working_directory, input and error_to_terminal. The fixture helper's definition has to be renamed too; I still need to find where it lives and check that no remaining call uses the old name. Nothing should behave differently, so the existing tests, including the terminal-progress and interrupt cases, should build and pass unchanged.